When a photo records its date without a zone and no --zone is given, the date should be read as the machine's local time. Today this fails on machines whose zone is one that Qt's list of zone ids leaves out, though the zone database has it. A machine set to UTC commonly reports its zone as Etc/UTC, and fixed zones such as Etc/GMT-2 are affected too. Running with --from-metadata on such a machine should succeed and apply the local-time reading. This matters because UTC is a very common setting for servers and containers.

ReaderPool::SetZone builds a name for the zone it passes to the reader. It refuses the zone unless that name is "UTC", is an offset id, or appears in QTimeZone::isTimeZoneIdAvailable. That last check only covers Qt's own list of available ids. Names like Etc/UTC or Etc/GMT-3 can be missing from that list, yet QTimeZone can still be built from them and the result is valid. So when the machine zone is Etc/UTC, SetZone returns false and the CLI probably fails instead of reading the photo's local date.

The smallest fix that keeps the present rule is to also accept a name when QTimeZone(name).isValid() holds. The reader has to rebuild the zone from its name anyway, so "Qt can construct it" is the right test. Dropping the check entirely would let names through that the reader cannot use. Mapping Etc/UTC to "UTC" would cover only one name and would miss the Etc/GMT±N family. The capacity check against Protocol::ZoneCapacity still runs after this check.

In the CLI test, the run helper needs an optional TZ so a case can set the child process's environment; an empty value leaves the environment as it was. A data-driven test copies the exif-local.jpg sample, sets base times, runs -m --from-metadata under each TZ, and checks that the mtime equals 2019-12-24 18:00:00.05 read in that zone. Etc/UTC should give 1577210400. Etc/GMT-2 is two hours ahead of UTC (the POSIX sign is inverted), which gives 1577203200. Europe/Berlin is a control from Qt's list and gives 1577206800. The reader-pool unit test gets rows for Etc/UTC and Etc/GMT-3, with offsets 0 and 10800.